Every server pass costs time in proportion to the number of connected players, even when almost all of them are idle. Each pass tests every socket and then visits every player in id order, and in fair-turns mode it also rebuilds the full turn order. With thousands of quiet connections, the idle pass and the relaying of a single message slow down for no useful reason. A pass should cost about what the few players with something to do require. Relaying must keep its current results: the same order, the same fair rotation, and the same timing of departures.

Today `DispatchMessages` builds a fresh `PlayerActivity` from the whole registry. That polls every socket in one call and keeps sorted `ids` and `active` arrays. The pass then walks every registry entry. For each one, `TakeTurn` asks `NeedsAttention`, which answers yes for an active socket or a failed send. If the answer is yes, it checks liveness and receives. It then tries `TakeWholeFrame` either way, because a quiet player may still hold whole messages. In fair-turns mode, `DispatchInFairTurns` first copies every id into an `order` vector that starts after `lastPassEnder`, then looks each id up again. So even a pass where nothing happens touches every player at least twice. `SweepPlayers` does the same walk.

The fix is to keep what the passes know about players from one pass to the next, instead of working it out again each time. The new `PlayerActivity` lives in the registry. It watches each socket in a readiness set and tracks three id sets: `wholeMessage`, `keptOutput` and `failedSend`. `Reported` gives the sorted ids whose sockets say something now. I could have kept the old per-pass object and just skipped quiet players more cheaply, but that would still walk the registry. Instead, a player needs a turn only if it is reported, has a whole message buffered, or has a failed send. The walk then becomes a merge of the sorted reported list with two sets, taking the smallest candidate at or after `from` each time.

`WalkTurns` does that merge between `from` and `to`. I use `std::uint32_t` with a `NO_PLAYER` sentinel one past `LAST_PLAYER_ID`, so that `lastPassEnder + 1` cannot wrap and "nothing left" compares greater than any bound. Fair mode walks from after the last ender up to `LAST_PLAYER_ID`, then from `FIRST_PLAYER_ID` up to the ender itself. That gives the same rotation as the old `order` vector without building it. The sets are read again at each step, so a send that fails during this walk to a player not yet reached still gives that player its liveness test in this pass. A candidate no longer in the registry is skipped, which matches the old "one that has left is passed over".

`TakeTurn` no longer needs `next` or the activity object; it takes a `reported` flag instead. After trying to take a frame, it must record whether another whole message is still buffered. Otherwise a player that sent two messages in one burst would never get its second turn unless its socket reported again. For the same reason I am adding `TakeInPlayerInput`, which receives for one player and updates that set. If `Reported` fails, `ReportedPlayers` falls back to every registered player, so nothing is missed.

Elsewhere, `SweepPlayers` now tests the reported players plus those with failed sends, deduplicated. `AdmitPlayer` flushes the greetings. `RemovePlayer` stops closing the socket itself: `Forget` must run before the endpoint closes, so the close presumably moves into the registry's removal. That still needs a check, along with where `Watch` is called on admission. The benchmarks get warm-up broadcasts and counts of writes per pass.

Tests should pin down several behaviours. A player with two buffered messages gets both relayed across passes without sending anything more. Fair-turns rotation, including the ender taking the last turn, matches the old behaviour. A leave or a disconnect in the middle of a walk removes the player before its later frames are relayed. A send that fails during dispatch gets that player removed. An idle pass over many players does no per-player work.